velt-cli always keeps its settings in velt.ini beside the program. In an installed tree that folder is usually not writable, so `--set-folder` fails there and the stored data folder cannot be kept. The CLI should use the same settings location as the window. `--help` should tell users which settings file is in use and which data folder it holds.

Today main builds the settings path with settingsPath(programFolder), which always yields velt.ini inside the program folder. On an install that folder probably belongs to root, so writeSetting fails. The window is moving to settingsFile, so I use that here too. settingsFile keeps velt.ini beside the program when the file already exists there, or when the folder is writable and is not an installed tree. Otherwise it falls back to velt/velt.ini under $XDG_CONFIG_HOME or ~/.config. If both CLI and window call the same function, they cannot disagree.

The XDG folder may not exist yet, so before writeSetting I call createSettingsFolder. It throws ImportError, which the existing catch already reports as "the data folder could not be stored", so no new error path is needed. In --help I print the resolved settings file and the stored "path" value, with "(none)" as the fallback. Because readSetting falls back to that value when the file is missing, --help does not fail in that case. Where the file lies is pinned down by the settings tests. For the CLI, a test should check the --help output and that --set-folder creates the configuration folder on an install layout.